When the port dialog is closed with OK and a new device path is given for a COM port, the path is saved to the settings file. If that save fails, for example because the settings file cannot be written, nothing tells the user. The port quietly keeps its old device and the user believes the change took. I want a warning in the dialog's language that names the device, the COM port, the settings file and the device the port still uses. The other line settings, such as baud rate, must still apply.

Today TForm2::storeTo turns a bare device name into a path under /dev. It compares that path with resolvePortPath for the COM port and calls setMappedDevice when they differ, but it ignores the result. A write failure in setMappedDevice is therefore silent, and the mapping stays on the old device. I am counting on setMappedDevice reporting success as a boolean, which still needs a check. I return early when the device is unchanged or the save succeeds. Otherwise I show QMessageBox::warning with four-language text through pickText and fillIn. The text holds the device passed through escapedControls, the COM number, settingsFilePath, and the device that resolvePortPath still gives.

I report the failure here instead of aborting the whole store because the device is the last thing storeTo handles. Rolling back the baud and other fields over one unwritable file would be worse than telling the user. The remaining device comes from a fresh resolvePortPath call after the failed save, so the message states what is really in effect. In the French text "%3 :" takes a space before the colon; the other three languages do not.

For the test I need a settings path that setMappedDevice cannot write. I point XDG_CONFIG_HOME at a temporary directory, create the DADiz directory there, and put a FIFO at settingsFilePath. I type /dev/ttyUSB9 for COM4, choose baud index 4 and accept the modal through whenModal. The test then pins down the exact French message, which should say COM4 still uses /dev/ttyS3, and that cfg.BaudIndex is 4. Afterwards I restore XDG_CONFIG_HOME so later tests are unaffected.